Each source in a job yields only one finished video, with its intro, outro, overlay and other clips drawn randomly the first time they are needed. Users want a source to produce several versions. Each version should get its own clip set, different from its siblings'. The outcome of each item should also report which clips it was assembled with.

Today ItemRun::Picks reads the current front choices, reseeds random_, and draws the intro, outro and the rest of the clips lazily on the first call. It caches them in picks_. With several versions of one source, drawing at that point gives no guarantee that two versions differ. The planner now draws each version's clip tuple together with its effect line up front, from a per-source seed, and stores it in ItemPlan::versionClips. So when versionClips is present, Picks should take those clips as they are and skip the reseed and draw entirely. It still has to fill outputFolder from plan_.paths.OutputFolder using the current videoMode, because the planned tuple probably does not carry a folder.

When versionClips is absent, single-version items keep the lazy draw. I also want Finish to copy picks_ into outcome.picks whenever the clips were chosen, including on failure, so the result can name the clips used. A test should check that a version plan's clips come through unchanged with the right output folder. It should also check that the outcome carries the picks.